In UCI mode the engine ignores ucinewgame, ignores the clocks on a go line, and can leave the interface waiting when there is nothing to search. Wanted: ucinewgame clears the tables, go uses its clocks, and every go gets a bestmove.

Right now the header declares only the position, stop and setoption UCI handlers. A new game is not handled, and the go line's wtime, btime, winc, binc, movestogo, infinite and movetime are not read into the TimeControl. The thinking thread prints "bestmove" itself when it finishes. An infinite search therefore reports before any stop arrives. A game that is over, or a set-up rejected with RejectedSetup, may never produce a bestmove, and a UCI interface waits for one after every go. I plan four pieces. uciNewGame stops thinking, clears the transposition, pawn, history and killer tables, and sets uciNewGamePending. applyGoParameters fills the TimeControl and returns true for infinite. goCommand answers "bestmove 0000" at once when the game cannot be searched. uciBestMove makes the thread hold an infinite result until a stop and prints 0000 for NoMove.

I keep the parsing in a function that takes a TimeControl and a GameBoard so tests can call it without starting threads. Clocks go by side to move. baseSeconds is set from the clocks only while a new game is pending, and movestogo is likewise taken only then, as plyCounter/2 plus the count, or 0 when the count is 0. WINC wins over BINC. Tests should pin down the tenths, the fixed base time after the first go, movestogo being ignored later, Black to move, and the resulting allocateTime budget.